On the main menu, the Tutorial and Gallery buttons, and the Library and Workshop buttons on the row below them, sit side by side, and the two buttons in each pair run into each other instead of reading as two separate buttons. Each pair should be laid out as two equal-width buttons with a clear gap between them, still centred on the menu column. When the Gallery is not yet available, the Tutorial should stay a single wider button centred on its own.

Right now the paired buttons are placed at 640 − 84 and 640 + 84 with a block_width of 9 at scale 2. appmode_main_menu_init changes the Tutorial depending on gallery_available(): it shifts it to the left slot with width 9 when there is a Gallery, and otherwise leaves it at 640 with width 10. The x value looks like a centre, since the lone Tutorial sits at 640. If a block at scale 2 is 24 pixels, which the 192-pixel target for 8 blocks suggests, then a 9-block button is probably about 216 wide. With centres only 168 apart, the two would overlap. That matches how the pairs look.

What I want is 192 pixels per button and 16 between them. That puts each centre half of 208 from the middle, so 104. I'll drop the paired width to 8 blocks and move the centres to ±104. Keeping width 9 and spreading the centres further would push the pair wider than the single buttons above and below. Narrowing and spreading together keeps the row balanced. The offset appears in four places: the Gallery, Library and Workshop initialisers, and the Tutorial branch in appmode_main_menu_init. All four have to move together or the rows will drift out of line. The solo Tutorial case keeps 640 and width 10. I'll also extend the comment so it records the 192 and 16 that the numbers come from.

Tests that click the right-hand slot at 640 + 84 need to move to 640 + 104. That includes the Workshop test and the Gallery test with two captures. The new point should land well inside the right button and clear of the gap. A test should also pin the no-Gallery layout, where the Tutorial stays centred and full width.